When one record in a run is too large to leave the producer, the caller cannot tell from the failure which record stopped the run or how many records before it actually reached the topic. The wanted behaviour is that such a run fails after the records ahead of the oversized one are delivered and counted as acknowledged. The error should name the failing record's position in the run, such as "record 2 of 3 not delivered", followed by the cause. Errors the cluster returns should name the record the same way. Callers need this to resume or report accurately.

The produce-errors test today covers four cases, each a list of errors pushed onto the mock cluster's next produce requests plus a single `delivered` flag. The run either succeeds and all three records of the second run are acknowledged, or it fails and none are. The checked error text is a bare fragment: "Topic authorization failed" or "too large". This shape cannot express a partial run, where some records are acknowledged and the run still fails. It also does not check that the error says which record failed.

The case I care about is a record that librdkafka refuses before anything goes on the wire because it exceeds `message.max.bytes`. That is a different path from the cluster answering with MSG_SIZE_TOO_LARGE. The producer probably learns of it when it hands the record over rather than in a delivery report. The records before it may already be queued or delivered. So the run should stop there, wait for those earlier records, count them, and fail with a message that says which record of how many was not delivered. The producer side still needs a look to make sure it flushes and counts the earlier records before returning the error, and that it formats the position the same way for both local and broker failures.

In the test I replace `delivered` with two fields. One is an `acknowledged` count out of the run's three records. The other is an optional index of the oversized record, which needs the optional header. Success is then derived as `acknowledged == second.size()`, so the flag and the count cannot disagree. To make a record oversized I set `message.max.bytes` to 1000 in the extra settings and fill that record's value with 2000 bytes. The small first run and the normal-sized records stay well under that limit. The setting applies to every case, which is fine because none of the other cases come near it. The second run is no longer const because one case rewrites a record.

The existing cases keep their meaning. The two retried cases acknowledge all three records. The authorization case acknowledges none, and its expected text becomes the full "record 1 of 3 not delivered: Broker: Topic authorization failed", which pins both the position prefix and the cause. I rename the broker-side size case to "cluster refuses the batch as too large" to keep it clearly apart from the new local one. It still expects zero acknowledged and only the "too large" fragment, because which record is reported for a rejected batch is less certain.

The new case puts no errors on the cluster and marks index 1 as oversized. It expects one acknowledged record and "record 2 of 3 not delivered", which checks that the reported position is one-based. The tail of the test then has to confirm that `inFlight` is zero and that the topic holds exactly what was counted, in order. That shows the record before the oversized one really landed and nothing after it slipped through.